The third-order aberration routines need the whole session object to do their work. Computing an element's own coefficients, working out how a lens is referred to the system object, and adding a lens into the system sums all take the full session state. In fact they only use the lens table, the diagnostic level, the warnings setting and the terminal. Because of this, they cannot be called or tested apart from a live session. The optics code should depend only on the lens system and the few walk settings it reads. The traces and warnings it prints must stay exactly as they are now.

Right now element_third_order, lens_referral and tadd each take a Vorne&. They pull out v.sys for the lens table and v.idiag for the trace level. They write to v.term for the QSPHER trace and the TADD zero-magnification message. lens_referral also hands the whole Vorne to mag and focal. Apart from that, nothing in these functions touches the session. Still, the file includes the session state header only so it can see Vorne. That ties the third-order optics to the session layer for no real reason, and any test has to build a full session just to check a referral sum.

The natural replacement for the session is the pair of a const LensSystem& and a const WalkSettings&. The settings object carries level, warnings and a term() accessor, which is what these routines read today. The walk, mag, multiply_magnification and the FISHK routines are moving to the same pair in the sibling files. So lens_referral can call mag(s, r.preceding, settings) and focal(s, r.preceding, settings) directly. Once that is done, the session include can go.

One alternative would be to pass the LensSystem and the idiag integer separately, since lens_third_order already takes those. That falls short, because tadd still needs the terminal for its message, and mag needs the warnings flag. Threading each field through one by one would only grow the argument lists. Another option is a narrow interface over Vorne, but the walk code is already building a settings struct, so reusing it keeps the signatures the same across files. Taking the table as const also records that none of these routines change it.

The behaviour has to match the present code exactly. The trace still fires only when the level equals kQspherTraceLevel and the row is a quadrupole. The second gamma line still prints only when trace.octupoles is at least 2. lens_referral still returns early when the preceding row is below kFirstElementRow. tadd still reports and leaves sys untouched when r.m.mx * r.m.my is zero. For rows with no preceding lens, the default Referral is still used. The header declarations need the new signatures. Callers need updating too: the walk's sum_third_order, and the octupole columns in the FISHK file, which call lens_referral. Any other call site probably still needs a look.

Tests should cover a few things. First, that tadd with a zero magnification before the lens writes the TADD message to the settings' terminal and leaves the sums unchanged. Second, that referral through a preceding lens uses MAG and FOCAL including that row. Third, that the QSPHER trace appears only at the trace level, and only for quadrupoles. All of these should run with a bare LensSystem and WalkSettings, with no session involved.